Colours across the screen descriptions are written as raw hex literals such as 0x00FF0000. Several screens also redefine their own local copies of bleu, rouge and the like. This makes the colours hard to read and easy to get inconsistent. Each colour should be named once and used the same way on every screen.

On this danger-symbol screen the form background is 0x00FFFFFF. Label1's ink is 0x00FF0000, which in this BGR-style layout is blue, not red, and the bare number hides that. Other screens have the same problem. Some of them keep private constexpr copies of bleu, rouge, orange, marine and boutonClair, so one value can end up with several names. I am moving every colour into one shared header, couleurs.h. Each screen includes it and refers to white as blanc and to blue as bleu. Where a local name was vague, I rename it to say what it means: cadreBleu, bleuClair, orangePlaque.

The values themselves must not change, because each name has to resolve to exactly the literal it replaces. In this file 0x00FFFFFF becomes blanc and 0x00FF0000 becomes bleu. I need to check that dropping the local definitions does not leave any screen shadowing or conflicting with the shared header. A good test compares the rendered colours, or the Form fond and label ink values, before and after the change and expects them to be identical.